The CLI `stats` command should not report a table it could not read as a count. Today, if a count query fails, it prints -1 as though that were a real number and still exits successfully. It also ignores any extra arguments it is given. Instead, an unreadable count should be reported on stderr with the reason and should fail the command. Extra arguments should be refused as a usage error. Scripts that rely on the output need to be able to trust it.

Right now runStats uses a small lambda. It runs each COUNT query through sql::Statement and returns st.int64Value(0), or -1LL when next() gives nothing. One printf then writes all four lines, and the function always returns kOk. So a missing WORD, DICT, ITEM or PROJECT table, or any other read error, turns into "-1" on stdout with exit code 0. It also never looks at context.args, so `stats foo` is silently accepted.

I'll turn the four label and query pairs into a table and loop over it. On the first failed next(), I print which count failed to stderr, with st.error() when st.ok() is false and "no result" otherwise, and then return kFailed. I build the output into a QString and write it only after all four counts succeed, so a failure never leaves partial output on stdout. I check for non-empty args first, before touching the store, and return kUsage for them. The output format of "label number" per line stays the same. Tests should pin down three things: a dropped table gives exit kFailed with nothing on stdout, an extra argument gives kUsage, and a normal store still prints the four lines. <utility> is needed for std::pair.